The trace window needs some fixes. Its table does not follow new frames the way a terminal does, and when the window is reopened it does not show the newest frames. There is no way to throw away what has been collected and start again. The per-identifier view has no frames-a-second figure. It also shows a period for an identifier that has arrived only once. Frames replayed from a log sit beside the live bus, but "since last" and the export treat them as if they shared the bus's clock. A log file should hold one time line and say when the session began.

Today refresh() takes one value, m_link.sessionNowUs(), and passes it both to m_load and to m_identifierModel->refresh(now). The identifier model's "Since last" for every row is therefore measured against the live session's clock. A row that comes from a replayed log has times on that log's own time line, so its figure is meaningless. The model needs to ask for the current time per time line. I'll give IdentifierStatsModel a callback. Line 0 answers with the session's time, and any other line answers with how far the replay has got, which the recorder knows as newestTimeUs(line). This keeps the window from pushing one number into the model, and the model calls the callback per row for both the new Frames/s column and SinceLast. The model's side, including the unknown-period dash, is changed together with this, so here I only change the constructor call and make refresh() take no argument.

Following the newest frame has to be decided before the model grows. I read the vertical scroll bar first. If it sits at its maximum and the table model is not paused, then after m_tableModel->refresh() I scroll to the bottom. If the technician has scrolled up to read, the view stays where it is. In showEvent, after recording starts again, I do a refresh and an unconditional scrollToBottom so that a reopened window lands on the newest frames.

The new Clear button has its own object name so the UI tests can find it. Clearing first unchecks Pause, because a cleared but still paused window would look frozen. I'm assuming the existing Pause handler updates the label and the models when the check state changes, and I should confirm that. Then it empties the ring and rebuilds the view, and clears the stats, the load meter, the recorder's per-line times and the export message. A final refresh() redraws everything. m_ring.clear(), m_stats.clear(), m_load.clear() and m_recorder.clearTimes() probably have to exist or be added in those classes, so I need to check.

For export, a log file can only carry one time base. If any selected frame has line 0, the bus wins. Otherwise I keep the first frame's line and drop the rest, counting how many were left out. The count goes into the status text next to the skipped-by-format note so nothing disappears silently. Filtering happens before the empty check, so a selection with nothing left still gets "no frames to export". exportTraceLog gains a start-time argument. It gets the session's startedAt() only when the frames are on the bus's line, and an invalid QDateTime otherwise, since a replay's offsets have no known wall-clock origin.

Column widths also need updating. The frame table gets a Δt column and a direction text that can read "Replay NN", so the width samples now include "000000.0" and "Replay 00". The identifier table's samples include "Frames/s" and a seven-digit count.

Tests should cover a long session on the fake clock. The trace opens late and the bus goes quiet for spells longer than the adapter's 134.2 s stamp wrap. Bus times must stay sorted, must be at or below sessionNowUs, and must advance by at least the quiet time. The rate must drop to zero while the bus is silent, and since-last must grow. A replay running beside the bus must keep its own time line. Clear, following versus scrolled-up, and export with mixed lines need checks of their own.